Several test files each carry their own hand-written base64 encoder, which serves as an independent reference against the code under test, and some also carry a copy of the trace-line parsing. These copies drift apart. The tests should share one reference encoder so that expected values are computed the same way everywhere.

Right now this MIME coder test defines a local ReferenceBase64. It is a bit-accumulator encoder that takes a byte vector, emits 6-bit groups, and pads with '=' to a multiple of four. Two other test files each define their own Base64 with a three-byte grouping. One of them casts the shifted byte to uint32_t first and the other does not. So there are three implementations of the same independent reference, and each one could hide its own bug. I plan to move one reference into a shared support header and include it from all three files. In this file I delete the local definition and keep calling ReferenceBase64 as before. One thing to check: the call sites here pass std::vector<uint8_t>, while the other files pass std::string. The shared version therefore has to accept both, probably through two overloads or a byte-range form.

The shared encoder must stay independent of IdCoderMIME. Otherwise the tests would just compare the code with itself. The trace-line parsing moves to a shared header in the same way and gets a new name. The existing round-trip and random-byte tests in this file should still pass unchanged. It is also worth checking the shared reference against the padding cases for one-byte and two-byte remainders.